The program is slow to appear at start-up. The main window builds every control, menu and figure, and loads its fonts, before it is ever shown. Only after that does the login come up. On a slow school machine the user stares at nothing for too long.

The start should put the bare window (title and gradient, at its final size) on screen at once. The login should come up over it and take keys as soon as it is painted. The rest of the window should fill in behind the login. After the login, the window must be exactly the one built all at once today. Other callers, such as the tests, must keep the whole build.

Today the FrmTecloria constructor does everything in one go. CriarGravador connects the results recorder and starts draining the spool with Descarregar. CriarControles makes the central widget and its Gradiente, then every labelled control with its fonts. After that come CriarMenus, CriarFiguras, PosicionarControles and LigarControle. The window is shown only after all of that, and the login is opened on top of it afterwards. The costly parts are the fonts and the control building, and nothing the user first sees needs either of them. Form_Activate also writes the student's name into lblAluno_, so it assumes the controls already exist.

I want two ways to build the window, chosen by a new constructor argument. The default stays whole, so tests and any other construction behave as before. In the progressive mode the constructor makes only the background: I move centro_ and the gradient out of CriarControles into their own step, which needs no font. There is no menu bar yet, so the bare window's first size is guessed. I take the design size plus a typical menu-bar height of 19 pixels, passed through Caber. The window then takes the measured height once the real menu bar exists. Everything else moves into a Montar step, guarded by a flag so it runs only once.

The question is when Montar runs. Building on a zero timer after show would compete with the login for the first frames. Building after the login closes would just move the wait to after the password. Instead, when EntrarUsuario opens the login on a window that is not yet built, it installs an event filter on the login. On the login's first Paint, the filter queues Montar with a zero timer, so the login finishes its frame and is on screen and taking keys first. A fast typist might answer the login before it ever paints. To cover that, EntrarUsuario calls Montar again after exec, and the flag makes that harmless.

Building into a window that is already visible raises an issue. Children created under a shown centro_ stay hidden, whereas the window's own show would have shown them. So, when centro_ is visible, I show each direct child that does not carry Qt::WA_WState_ExplicitShowHide. That leaves alone the ones the building hid on purpose. Form_Activate can fire while the login is still open, before the controls exist, so its write to lblAluno_ is skipped until the window is built. The spool drain moves from CriarGravador into Montar, so it no longer competes with the start and still runs once per window.

Around this, the header gains the mode enum, the new private members and the flag. The program's entry point builds the window progressively. Probably also worth doing at the same time: reading the font configuration on another thread while Qt connects to the display, and drawing the login's background picture ahead of time as a QImage.

A test should start a progressive window and a whole one and compare them after login. Each named control should have the same visibility, position and size. The window size, the number of menu actions and the student label should also match. The test should also pin down the order of events. The window has no controls and an empty menu bar before show, its controls are built and on view while the login is still up, and the login's code field gets focus.